The binding code for the sparse-coding class is hard to read and review. Each method body sits as a long lambda inside its registration call, wedged between the docstring and the closing brace. The file also carries its own copies of small Python C-API helpers for comparison, absolute value and tail slicing, and neighbouring binding files repeat the same helpers. I want these bodies to read as ordinary top-level code that uses the shared helpers everyone else uses. Python-visible behaviour must not change at all: same checks, same messages, same results.

Right now every method of the sparse-code class (`__init__`, `select_top_n_complex_numbers`, `Transform`, `quantum_cir`, `Quantum_Res`) is registered with `code.method(name, args, doc, lambda)`. The body comes after a raw-string docstring and sits three to five indentation levels deep. The anonymous namespace at the top has a private `compare` wrapper around `PyObject_RichCompareBool` that throws on a negative result.

`__init__` also computes `abs(total - 1)` by hand through `PyNumber_Absolute` with a validity check. `select_top_n_complex_numbers` builds `order[-n:]` from `PyNumber_Negative` and `PySlice_New`. The negation's result is never checked, and that is only harmless because `n` is already known to be an exact int. The other binding files carry the same kinds of local helpers: a rich-compare wrapper, a slice builder, a list-of-ints builder, an index coercion. So the problem is duplication and nesting, not a bug in the sparse-code logic.

My plan is to lift each lambda into a named free function in the anonymous namespace. Then registration becomes `code.method(name, function, args, doc)`, with the docstring last, and the body gets normal indentation. I will replace `compare` with the shared `rich_compare_bool`, the hand-rolled absolute with `absolute`, and the slice construction with `slice_between(order, -n, None)`. I could keep the local helpers and only flatten the lambdas, but then each binding file keeps its own slightly different copy, and the other files are already moving to the shared ones. One thing to confirm first: the registration API has to accept the function in second position. If it only takes the trailing callable, I need to check or extend it before anything compiles.

The bodies otherwise move over verbatim, and I want to keep that discipline. `__init__` keeps this order: the None check, the ndarray/list check, the empty check, float-ness (skipped for a plain float64 vector), negativity via `minimum_is_negative`, `check_finite`, the Warning when the sum is off by more than 0.001, and the length re-read after normalising, with its comment that the checks may have resized the list. `qubits_for` stays as `bit_width(length - 1)`, and `count < 2` is still rejected before it is used. `Quantum_Res` must still call `check_fits_in_memory` before building the qubit list.

Error propagation is the edge to watch. `rich_compare_bool` and `absolute` need the same contract as the code they replace: throw `nb::python_error` on failure and never return a bool from a pending exception. I should read those helpers rather than assume it. The unary minus on an `nb::object` raises properly on failure, so the slice path gets slightly stricter, although with an exact int it cannot fail anyway. A None stop through `slice_between` should behave the same as the null stop `PySlice_New` received. `mode_is` and `minimum_is_negative` switch to `rich_compare_bool` too, so no use of `compare` is left before I delete it.

Tests should pin down the unchanged behaviour:
- Each `__init__` ValueError message, and the built-in Warning raised for a sum off by more than 0.001.
- A two-element list giving one qubit, and a one-element list raising the "at least 2 probabilities" error.
- `select_top_n_complex_numbers` rejecting a bool, a float and zero for `n`, keeping everything when `n >= len(arr)`, and keeping NumPy's argsort order among ties.
- `Transform` in both modes, real and complex, plus the "mode only support walsh or fourier" error.
- `Quantum_Res` output for a small distribution in both modes.